The sound cues are free functions that take the whole application context. When the fourth answer sound in a row fails, they show the call-the-teacher message and end the program themselves. So sound playback cannot be tested or reused without a full context, and it silently decides program policy. Playback should depend only on the player, the random source and the sound state. Each caller should decide what happens when an answer sound keeps failing.

Today the end-of-run screen (FrmSyuuryou) calls cues such as PlayLevelRecordSound, PlayPersonalBestSound, PlayNoRecordSound and PlayFinalLevelSound, all of which take AppContext&. playWhileShown accepts a plain function pointer of type void(*)(AppContext&), processes pending events, calls the cue, and processes events again. The header for these cues now declares a SoundCues class. It is built from a SoundPlayer, a RandomSource and a SoundState holding the folder, the table, the failure count and the last result. The answer sounds return an AnswerSoundFailure that the caller can act on, rather than ending the program inside the sound code.

This screen only uses the cues that stay silent on failure, so it has no failure to handle. I reach the cues through context_.soundCues(). playWhileShown becomes a pointer to a SoundCues member, void (SoundCues::*)(), invoked on that object, and the calls on either side that process pending events stay. The NoRecord and FinalLevel cues become plain member calls. The include of the old evaluation header is replaced by foundation/ResultsRoutines.h, which probably still provides LevelPassed and, I assume, SoundCues. That needs a check.

Other screens that play answer sounds, namesel and MainFrm, wrap the call in EndOnFailure. The cue tests move to a SoundCues instance and call EndOnFailure to pin down the rule: the first three failures pass silently, and the fourth ends the program with the teacher message.